The C++ sources no longer match the project's formatting rules. Lines run wider than the column limit now wanted. Some short loops and function bodies are crammed onto one line. Access specifiers sit flush with the class keyword. This shows up in this benchmark, in the store tests and in the registry seeding code. Every file should be brought into line with the agreed style, so that running the formatter over the tree is a no-op and future changes carry only real edits. Behaviour and output must stay exactly as they are.

This file times creating, walking and deleting a tree of registry keys under Software\Bench and prints the results. It leans on a few dense one-liners. In RunFloor, a while loop reads phase names and seconds from a pipe with its body on the same line. SetValues fills a 16-byte buffer in a single-line for. PathOf builds a key chain and a path string with two single-line loops. Several calls run past the width we now want: the RegQueryInfoKeyA calls in Walk and DeleteTree, the RegEnumValueA and RegEnumKeyExA comparisons, and the final printf in main.

Nothing here is broken in behaviour. The need is consistency with the tightened style: a narrower column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and access specifiers indented. Single-line if statements such as the early returns in RunFloor and DeleteTree are still allowed, so I leave those alone. Splitting them would go beyond what the style asks for and would add churn.

I could hand-edit only the worst offenders. That would leave the tree half-conforming, and the next formatter run would touch these files anyway. So I apply the formatter across the whole tree in one pass and keep it purely mechanical. In this file that means the short loops get their bodies on an indented next line. Long argument lists are rewrapped, with continuation lines aligned under the first argument. Where a comparison overflows, the break falls before the right-hand operand, so ERROR_SUCCESS lands on its own continuation line under the call. The printf keeps its format string whole and only moves the trailing arguments.

The edge cases are all about not changing meaning. Turning a single-line for or while into a braceless two-line form is safe only because each body is exactly one statement. I check that no statement follows on the original line that could slip outside the loop. The printf format string must not be split or altered, or the metric names that downstream parsing looks for would change. The nested switch in SetValues keeps its structure; only the byte loop inside the default case is reflowed.

The same pass has to cover the other sources that drift from the style. In the durability test, the RegCreateKeyA condition, the RegQueryInfoKeyA calls and the RegOpenKeyExA assertion with its streamed message get rewrapped. In the store contract test, PrintTo gets a real body and the protected specifier is indented. The seeding code gets Text expanded, the loops over select names and read-only keys split, and FileClass's parameter list rewrapped. Other files probably need the same treatment, and I still need to check that the formatter configuration itself states these rules, so the result is reproducible.

For verification, there is no new behaviour to pin down, so the checks are about sameness. The project should build without new warnings. The store contract and durability tests should pass unchanged. The benchmark should still print the same store.create, store.walk and store.delete lines, plus the ratio lines when the floor run reports them. Running the formatter in check mode over the tree should report no further differences, and that is the guard that keeps this from regressing.